The client engine helper can only get an engine by loading libMorvane.so and looking up CreateClientEngine. That makes it hard to exercise code built on it, such as the room connection's create and reconnect paths, without the real library. I want callers able to supply their own engine creation function, with today's library-loading behaviour kept as the default.

Right now TClientEngineHelper::CreateInstance always calls CloseInstance, opens LibraryName through OpenPlatformLibrary, and uses dlsym to find CreateClientEngine. If either step fails, or the function does not return Ok and a non-null engine, it fails. Nothing lets a caller inject a creator, so anything built on the helper depends on the shared library being present. I plan to take an optional CreateClientEngineFunction in the constructor. It defaults to nullptr and is explicit, so existing default construction keeps working. When a factory is set, CreateInstance calls it and skips the library completely. Otherwise the current load-and-lookup path runs unchanged.

The failure check after creation stays shared by both paths. With a factory, m_module stays null, and CloseInstance already forgets the handle without unloading, so nothing changes there. RoomConnection can pass its factory straight through. Tests should check that an injected factory is called on each CreateInstance, including the reconnect one. They should also check that a factory returning an error or a null engine leaves the helper with no engine.